The single-instance guard keeps its socket and lock file directly in /tmp, named only after the app identifier. Because /tmp is shared by every user on the machine, two users running the app collide on the same path. A file that another user puts there first also keeps our instance from using the guard at all, since it only talks to or replaces files that belong to our own user. The socket and lock should live in a folder that belongs to the current user and that no other user can create files in. If no such folder can be found, the app should still start, just without the guard.

Today `single_instance_socket_path` builds "/tmp/" plus the identifier, with dots and hyphens turned into underscores, plus "_si.sock". The lock path is that name followed by ".lock". `hand_over` and `open_lock_file` already refuse to use a socket or lock file that is not our own user's. The comments say this is there for files another user might leave in a shared /tmp. That check keeps us from using a stranger's file, but it cannot get us a usable path. If someone else owns the name, our instance just runs without the guard. The path is also fixed per machine rather than per user, so two users with the app open share one name. The root cause is the folder choice, not the ownership checks.

I want a folder that is the user's alone. XDG_RUNTIME_DIR is the natural first choice because it is meant for exactly this kind of per-user runtime file. I can't assume it is set, so the fallback is the user's cache folder: XDG_CACHE_HOME when it is absolute, otherwise the home folder plus ".cache". I'm not keeping /tmp with a per-user subfolder or a uid in the file name. Another user could create that subfolder or name first, and we would be back where we started. Environment values also can't be taken on trust. A relative path is ignored, and each candidate has to pass a check after it is created. The check requires that the path is a directory, owned by the effective uid, and not writable by group or others. A sticky, world-writable folder pointed to by XDG_RUNTIME_DIR fails the check and is passed over. If every candidate fails, the new `single_instance_folder` returns nothing and `setup` returns success without installing the guard. That matches what the header already promises for the case where handing over is not possible.

For creation, I walk the path one component at a time and `mkdir` each with owner-only mode, ignoring EEXIST. Folders that already exist keep their permissions. Any folder that is missing, such as a deep XDG_CACHE_HOME, is created readable by this user alone. The final ownership and mode check still applies to the leaf, so an existing leaf with loose permissions is rejected rather than fixed. One detail to get right: a relative XDG_CACHE_HOME falls through to the home-based cache rather than being skipped, which follows the XDG rule that relative values are invalid.

The home folder lookup currently lives privately in the data folder code. It uses HOME and falls back to the password database. The launch agent and autostart plugins call a `user_home_folder` that probably sits elsewhere. I'm moving this into a shared `util::home_folder` and pointing all three callers at it, so the guard uses the same definition of home. I still need to check where the old `user_home_folder` is declared and drop it.

`single_instance_socket_path` now takes the folder as a parameter, which keeps it a pure function that is easy to test. I'll update the header comment to describe the folder rules. The `set_socket_path` note should say the path is fixed per user, not per user and machine.

The tests should pin down several things. The socket name is built under a given folder, with underscores replacing dots and hyphens. A private runtime folder is chosen as is. A relative runtime folder or a shared sticky one is skipped in favour of XDG_CACHE_HOME. A missing deep cache folder gets created with owner-only permissions. Without XDG_CACHE_HOME, home plus ".cache" is chosen. Each test case needs its own temp root and has to save and restore XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME.